When a user clicks Edit on a picture and the system has no program to open files with, the app still behaves as if the edit happened. It writes an entry to the edit history, records the last history file, and goes on as though the picture had been handed off. Nothing was actually opened, so the history becomes misleading. Instead, the user should be told plainly that the picture could not be opened, with its path and a hint to install xdg-utils. Nothing should be logged or recorded, and the wallpaper cycle should keep running. Once an opener is installed, the same click should work normally.

Today the edit action copies the folder path to the clipboard, stores the highlighted path in m_state.OldPath, and calls m_program.services.desktop.openPath on it. Then it calls finish(Edited, QString()) no matter what happened. That ignores the outcome, so a machine with no opener still gets an "Edited File:" line in EditHistory.txt and a LastHistoryFile.txt entry, even though the picture never left the app.

I want the edit path to go through the shared OpenPath helper in base/opening.h, which takes the program and the path and reports whether opening worked. When it fails, the action returns early and skips finish. I'm assuming the helper shows the "CANNOT OPEN" box itself, with the path and an xdg-utils hint, so the failure message is worded the same wherever a file gets opened. That needs confirming when I wire it in. I could put a message box inline here, but then the edit action would grow its own copy of the wording. Returning before finish keeps the wallpaper untouched and leaves Timer1 running, assuming nothing earlier in the edit path stopped it. The test should confirm this. The edit notice still comes first, so the user answers it before learning the open failed.

The test starts with a.jpg and b.jpg, selects b.jpg, and turns off the fake desktop's openerInstalled flag. It then answers Ok to the edit notice and clicks Command4. It should check:
- the dialog titles come out as exactly EDIT then CANNOT OPEN;
- the second box names b.jpg's path and mentions xdg-utils;
- neither history file exists;
- the wallpaper set count is unchanged and Timer1 is still active.

It then turns the opener back on and clicks again. That should open b.jpg exactly once and log exactly one edit, which proves the failed attempt left no trace behind.